When a single part of a split text is given to restore on the command line, its header is read twice: once to find the other parts beside it and once more by the restore itself. The text should be opened and read only once, with the same siblings found as before.

Right now, when the text isn't from stdin, this command calls SiblingPartPaths(File) before restoring. That call stats the path, opens it, and reads its part header to learn the set. It then appends each sibling not already in O.Files to request.MoreTexts. After that, RestoreToFile opens the same file again and reads the same first header.

The restore's join step already holds that header as First. So I want the request to carry only the wish for siblings: PartsBeside, set to !fromStdin. JoinParts then calls SiblingPartPaths with the header it has, and only when there is no TextFd. SiblingPartPaths has to take the header as a parameter and still refuse non-regular files, a missing Part, and a Count below 2.

Two things need care. Siblings that are already in MoreTexts must be skipped so they aren't read twice. I can't filter by O.Files here any more, so I should probably check whether AlreadyRead still keeps later texts from being processed again. The window's restore also drops its include and sets the same flag.

A test should run the restore both ways, once with the siblings passed in MoreTexts and once with them found by the restore, and check that TextsRead lists the same paths in both cases.